The packing routine carries its whole SSE2 fast path inline: a lambda that builds the line-feed and '1' masks for 64 bytes, and the loop that turns them into bits. This makes the function long and hard to read, and it mixes the vector work with the plain byte loop that follows. Several lines here and in neighbouring files also run past the width the rest of the code keeps. I want the fast path to stand on its own so that the packing routine reads as a short outline. I also want the layout made consistent. The packed output and the website count must not change at all.

Today `pack_codes` sets up `bits`, takes `code` and `end` over the input, and then, under `__SSE2__`, defines a `masks` lambda. The lambda loads four 16-byte blocks and builds two 64-bit masks: `feeds`, from comparing each byte with '\n', and `ones`, from the low bit of each byte shifted into the sign position by `_mm_slli_epi64(..., 7)`. A loop follows that runs while at least 64 bytes remain. For each line feed it emits the bits since the last one, then three zero bits, increments `writer.websites` and steps past. Any tail after the last feed goes out as a single put. The scalar loop then handles what remains. Nothing is wrong with the result; the problem is that the vector path and the scalar path share one function body, and the lambda exists only to be called once.

I plan to move the whole 64-at-a-time loop into a free function in the anonymous namespace, placed just after `low`, where `BitOut` is already defined. Its parameters are the `BitOut&`, the cursor `const char*&` so that it can advance `code`, and `end`. It returns the number of websites it ended. The caller adds that return value to `writer.websites`, which keeps `PackedWriter` out of the helper's signature. The alternative would be to pass the writer in, but the helper needs nothing from the writer except that counter. Returning the count also keeps the function's effect visible where it is called. The single-use lambda goes away, and its four-block load runs directly inside the loop, so the two masks are plain locals. The helper stays under the same `#if defined(__SSE2__)`, and so does the call, so builds without SSE2 keep using only the byte loop.

The bit logic has to stay exactly as it is. When the run length `size` is 61 or less, the code and its three terminating zeros go out in one put of `size + 3` bits. This works because `low` has already cleared the bits above the code, and the total width stays within 64. For longer runs, the code and the three zeros go out as two separate puts. `done` becomes `at + 1` after each feed. The trailing put happens only when `done < 64`, so a block that ends in a line feed adds no empty tail. A run can cross a block boundary. In that case its bits are split between the tail put of one block and the first put of the next, and `BitOut` joins them, just as it does now. The cursor moves forward by 64 per block, and inputs shorter than 64 bytes never enter the loop.

The rest is layout. `low` is broken onto separate lines. The ternary in `bits_at` fits on one line. The `memcpy` guarded by `if (byte < body.size())` moves to its own line. Comments, initializer lists and long message concatenations in the header, the command-line code and the tests are realigned or wrapped in the same way. None of this changes behaviour, but I will read each wrapped test row again to make sure no string was split.

I do not need to change any caller. `pack_codes` keeps its signature, and `writer.websites` ends with the same total.

Tests should pin down the packed bytes and the website count for inputs of 64 bytes and more. The cases are:
- line feeds at the start, in the middle and at byte 63 of a block;
- a run of 62 or more bits ending in a line feed within the same block, which forces the split put;
- a run that crosses a block boundary;
- no line feed at all;
- a tail shorter than 64 bytes.

Each result should equal what the scalar loop alone produces for the same input. If the existing packing tests already compare against golden bytes, they should pass unchanged.